The dependant page only gets sized to its fields once, when the tab pages are first set up. If its mode changes later, the page keeps its old size, so the class list, which is taller than the check box it replaces, can be clipped. The page should always fit its current fields.

Today SetDependantMode has two branches. In class mode it clears IDC_CLASS_LIST, fills it from DependantClassTable, clears the selection and returns early. Otherwise it sets the IDC_CLASS_CHECK caption from modeRow, falling back to kAbroadCaption. Sizing is left to the caller: the view's SetupTabPages runs FitToFields on m_DependantPage and m_Under16Page after setting their modes and fitting the amount pages. So any later mode switch leaves the page at whatever height it had before, and the taller list does not fit.

I'll make the dialog size itself. I turn the early return into an if/else so both branches reach a single FitToFields call at the end, with a comment saying the list is taller than the check box. That way every caller gets correct sizing, not just SetupTabPages. The view's extra loop then becomes redundant and should go. That only holds if SetMode, including SetMode(UNDER16), probably ends up in SetDependantMode, and I still need to confirm that. A test should switch the mode after setup and check that the page grows to show the whole list and shrinks back in check mode.